When an adapter's controller is found sitting in its bootloader, for example after an interrupted update, the service does nothing. The adapter stays unusable until someone notices and reflashes it by hand. Separately, if the serial port closes by itself while the adapter stays plugged in, such as after a USB bridge or driver reset, the service never opens it again.

The service should bring the controller back with the firmware it last installed there. It should try this once per plug-in, and an operator should be able to turn it off with RecoverFromBootloader=false. The recovery state should be reported in the adapter status. A port that hangs up should be reopened after sensible pauses. The per-request response timeout should also be configurable through ResponseTimeout.

The ManagedAdapter constructor creates the library adapter, sets its port and baud rate, wires a few signals to refresh(), and calls start() once. After that, nothing watches for the controller dropping into its bootloader or for the port closing. Both updateFromImage and updateFromReleaseServer hand an image to startUpdate and then forget it. So when a controller later turns up in its bootloader, the service has nothing to reflash it with. And a USB serial bridge that resets hangs up the line without udev reporting a removal, so no add/remove path ever calls start() again.

For recovery, I keep the image being written in a new member, m_updateImage, at the moment an update starts. For a release-server update I keep it together with the downloader's release description and signature; for a file I keep only the bytes. In onUpdateFinished, on success, I stamp it with the firmware version the controller now reports and store it in a per-adapter directory. finishUpdate clears the member, so a failed update stores nothing. When controllerInBootloaderChanged(true) arrives, I defer the recovery with a zero-length single-shot timer, because the library takes the port up again after signalling. The recovery then checks, in order: an update is running or someone holds an inhibit, the one attempt per plug-in is already spent, the setting is off, no image is kept, or the kept image fails authentication against the trusted keys. Each of these but the first ends in its own recovery state with a message that tells the operator what to do. The states are "failed", "off", "no-image" and "refused". I expect an image kept from a file update, which has no signature, will probably be refused; I need to confirm how KeptImage::authenticate treats it. Only after those checks does it go "running" and then "done" or "failed".

I use a single tried flag rather than a retry count. A controller that keeps falling back, or an image that does not take, should not be flashed over and over. While recovering, I shorten the bootloader hand-over delay to recoveryHandOverDelay, since the bootloader is already running and no reboot has to be waited for. onRecoveryFinished restores the saved delay. When the adapter becomes available and the recovery state is anything but "running" or "done", it returns to "none". That way an operator's manual fix clears a stale "failed" or "no-image".

For reopening, portClosedUnexpectedly() requires four things: no inhibit holder, no update running in the service or the library, state StateUnconnected, and reason UnavailableReasonNotConnected. Leases, updates and removal close the port on purpose and must not trigger a reopen. I considered polling, or reopening at once in a loop, but a bridge that keeps failing would be hammered. Instead considerReopen arms a single-shot timer. The delay starts at firstReopenDelay, doubles after each attempt up to longestReopenDelay, and resets once the adapter is available. Calling considerReopen at the end of the constructor covers a port that never opened in the first place.

Elsewhere, the header needs the new members and constants, and the settings need ResponseTimeout (default 2000, positive) and RecoverFromBootloader (strictly true or false). AdapterStatus needs recovery and recoveryMessage, and vexbusctl's JSON and text status need to show them.

The tests should pin these down. A controller replugged in bootloader mode is brought back with the kept image and ends "done". A second fallback in the same plug-in ends "failed". With RecoverFromBootloader=false the state is "off" and nothing is written. A port that hangs up is opened again. The tests set ResponseTimeout=250 because the bootloader is only detected after three init requests time out, and a short timeout keeps the tests fast.